Copying a component should give the same result as writing it to a stream and reading it back, without the cost of that round trip. Today the stream writer alone decides which property values get stored: it applies the store rules, the per-object stored test and the per-kind default checks. Any other code that needs the same decisions would have to repeat them, and the copies would drift apart. That one set of decisions should serve both writing and copying, and the bytes the writer produces must not change.

Right now `WriteProperties` checks the depth limit and then calls `WriteProperty` for each entry in `StoredProperties()`. `WriteProperty` calls `PropStoreRule` for every property on every object and returns on `Never`. It then switches on `p.kind`, fetches the value once and drops it if it equals its default, unless the rule is `Always`. Only after that does it write the name and the value. The "is this stored" logic and the encoding are tangled inside one switch. A cloning path that has to copy exactly what a stream would carry could only reach that logic by writing and re-parsing.

I want to pull the selection out into a generic walk, `ForEachStoredValue(obj, visitor)`, in a new stored-values header. It calls one visitor method per kind with the value it has already fetched: Ordinal, Float, String, WString, Object, Reference, Event, Defined and Collection. The writer then becomes a small `Encoder` that only encodes. I considered keeping the switch and copying it for clones. I rejected that because two copies of the default rules are exactly what drifts. I also rejected collecting values into a list first, since that allocates for every property and throws away the single fetch. A visitor keeps the fetch-once behaviour the old comment cared about. Most properties sit at their defaults, and text getters return copies.

The walk also needs a `CopyValue` hook, so a cloner can copy a text or class-defined value directly instead of going through its text. The writer's `Encoder` answers false there, so it always encodes. The per-class index can also resolve the general part of the rule once. It runs `PropStoreRule` on a copy of the property with `isStored` cleared, drops `Never` entries, and records the per-object test and an "always" flag in `TzuStoredProp`. I still need to check that `PropStoreRule` never touches the object when `isStored` is null, because the index calls it with nullptr. The reader gets split into `StartRoot`, `NewChild`, `AttachChild` and `Finish`, probably so a clone can build components the same way without a byte stream.

The edge cases I have to carry over exactly are these:
- Integer, Enum and Set compare against `defOrd` only when `hasDefault`, while Float compares against `defFloat` unconditionally.
- An enum ordinal outside `count` is written as an integer.
- Set names stop at 64 bits.
- A Reference is skipped when the referenced object is not a named component.
- A Defined value of monostate is skipped.
- An Object recurses with the prefix extended by the name and a dot, then restored to its old length.
- Collection items each start from an empty prefix at depth + 1, each wrapped in `vaList` and a terminating 0.
- The depth check stays in `WriteProperties`, so every recursion through `Object` and `Collection` passes it.

Some of these tests (defaults, null object, reference name) now live in the walk, not the encoder, and I must make sure none is lost.

Other changes follow from this. `WriteProperty` comes out of the writer's header and a private `struct Encoder` goes in, so it can reach `m_out` and `WriteName`. `TzuStoredProp` gains the stored-test pointer and the always flag. `TzuPropInfo` gains `copyValue`, with `CopiedAs` and `CopiedBy` helpers. `TzuColorKey`'s Value gets `CopiedAs` with Color/SetColor.

Tests should pin down byte-identical output for a component that exercises every kind, both at defaults and off them. They should also cover an `Always`-stored property written at its default, and a `StoredIf` property that varies from object to object. The nested-owned-object prefixes, collection items, an out-of-range enum and an unnamed reference all need cases. So does a derived class that republishes a base property with its own default, and the depth error message on overly deep nesting.